The window_capture tool's --window option only matches the title exactly as --list shows it, which is cut short for long titles. An unknown title silently falls back to capturing the whole screen. Users want to name a window by its full title too, and to get an error when no window has that title.

Right now refresh_window_list keeps only one map, handles, from the shown title to the window. The shown title is cut at 50 characters, so a long title given in full never matches. The tool looks the title up in handles directly. When the lookup misses, handle stays empty and capture_window grabs the whole screen with no error. I want one lookup in the window-list header, so that any caller resolves a title the same way. A second map, full_titles, is filled during enumeration and keyed by the window's full title. window_titled tries the shown title first, then the trimmed argument against full_titles, and gives nullopt otherwise. The tool now errors on nullopt and returns 1. It treats "Entire screen" like --screen.

The test should cover several cases. Padded whitespace around the full title still matches. A long title works both as shown and in full, while a 55-character prefix matches neither. Hidden windows and "Entire screen" give nothing. Case is exact, and the empty string gives nothing. The tool also drops Qt: with no window system it now reports an error.